When the CDN in use fails (its manifest check cannot connect, returns bad content or cannot be parsed, or a resource or launcher download fails), the launcher asks the user "重试" or "退出", even when the notice answer named other CDNs. It should move to the next untried CDN by itself, ask the user only when no CDN is left, and tell hosts (for example, the console) which CDN it left and which it tried next.

Today every failure report goes through the progress row table into a retry-or-quit question. The notice answer can name several CDNs, but nothing uses the later ones. So I want a services call that, after a failure, tries the next CDN and reports both manifest addresses. I will put it in OnResourceProgressMessage, on the UI thread, where no download engine lock is held. I won't put it inside the download callbacks. The virtual gets a default of false, so other services implementations keep their behaviour. The downloader needs to tell whether the last batch failed on the server's or network's side and had no local file error, since no CDN can fix a file error.

The host learns of the switch through a new event alternative, FlowCdnSwitched, in the FlowEvent variant. Its addresses go through UrlForLog, which should strip the query string and login. The console prints them. A test should check all five failure states. With one switch available, the failure shows no box or status, does not terminate, starts no new notice request and reports one switch with cleaned addresses. The next failure then falls back to the question. States that are not failures must never query a switch.